The image-mapping and import-reading helpers sit in the global namespace under headers that mix concerns. Mapping a file is a platform job, reading PE imports is a PE-format job, and file-version lookup sits under the locate code. Callers should name the layer they depend on, with no change in behaviour.

This driver reads lines starting with 'M' or 'F'. For each path it maps the image, reads the machine, and for 'M' lines collects import names. It then unmaps the image, and for 'F' lines adds the file-version length. It calls MappedImage, mapImage, unmapImage, ImportNameList and collectImportNames unqualified, pulling them from image/mapped_image.h, and gets fileVersion from locate/file_version.h. Nothing here says which layer owns what. I am moving the mapping calls into the platform namespace and the import reading into pe, and moving file_version under image.

I am qualifying each call site rather than adding using-declarations, because the point is to make the dependency visible where it is used. readMachine and fileVersion stay unqualified. The other callers need the same treatment: the dependency walker, the import-listing tool, the fixture test, the fuzzer and the benchmark. asciiLower moves to pe too. The test PE builder's pe namespace would collide, so it probably needs its own name. The control flow here does not change, so the existing fixture test and this driver's observed total should pin down that the output is the same.